When a sign-in link reaches the app twice at nearly the same moment, both deliveries can get past the pending-login check before either one uses it up. The same sign-in then completes twice. The check on the pending login and the act of using it up should happen as one step, so that a given state value is accepted at most once. Starting a login, completing one and signing out should also leave the stored pending record and the in-memory one in agreement. A rejected callback should not remove a fresh record that belongs to another sign-in.

Today `completeSignIn` calls `pendingStateMatches`, which checks `pendingState_` under `mutex_`. If that does not match, it reads the stored `PendingAuthState` with no lock held and accepts it when it is younger than `pendingSignInLifetime`. Only afterwards does `completeSignIn` reset `pendingState_` and clear `pendingStore_`, each in its own step. Two callbacks carrying the same state can both match before either one clears anything. `startLogin` and `signOut` have the same split: they change the in-memory value under the lock but save or clear the store outside it, so the store and memory can briefly disagree with another thread.

I want a single operation that checks and consumes under one lock. I'll replace `pendingStateMatches` with `takePendingState` and have it cover both the in-memory value and the store. For the guard I'll add a new `signInMutex_` rather than extend `mutex_`. `mutex_` protects `session_`, and I would rather not hold it across store reads and writes. The new mutex owns the pending sign-in in both places. `startLogin` will save to the store inside that lock. `signOut` will clear both pending copies inside it and then drop the session through `setSession(std::nullopt)`. That helper probably takes `mutex_` itself, so the two locks are never nested, though I still need to check that.

The edge cases need care. A match on the in-memory state consumes both copies. Otherwise I read the store. A stale or missing record gets cleared and the call returns false. A fresh record whose state differs is left alone, because it belongs to another sign-in that may still call back. A fresh matching record from an earlier run is accepted and then cleared. Freshness stays a strict `<` against `pendingSignInLifetime`. The header comment and declaration need updating for the new name and meaning.

The existing test that a later run accepts the stored state called `pendingStateMatches` directly. It should now go through `completeSignIn`. It should expect success inside the window and `invalidAuthState` outside it, and in both cases the store should be empty afterwards. I'd also like a test that delivers the same state twice and checks that the second attempt is rejected.